When a file fetch is cut short because the line goes quiet, the part that did arrive is kept under a ".part" name. But fetching a file again after a whole copy is already in the folder, and having that fetch cut short, costs the user the whole copy. A second cut-short fetch of the same file also overwrites the first part. What arrived should always be kept, under a name of its own. It must never take the place of the whole file fetched before or of an earlier part. Users should be able to trust what is on disk.

Today `CUploadFileWriter::Close` calls `m_Translator->Write()` for a partial fetch just as it does for a complete one. It then walks `outcome.written` and probably renames each path to carry the part suffix. `Write` commits the staged output under the file's normal name, and `Commit` takes no say about an existing file. So the whole BIG.DAT fetched earlier is replaced by the short one before the rename moves it aside, and the whole file is gone. The renamed target is fixed too, so a second short fetch lands on the first part.

Patching the rename to look for a free name would not help, because the damage happens at the commit, before any rename. The name has to be settled before anything reaches the folder. I want the translator to offer a part write next to `Write`. It picks a suffix no file in the folder uses: ".part" first, then ".2.part", ".3.part" and so on. It points the staged output at that name and commits with `CStagedFile::Existing::kKeep`. With that option a taken name gives EEXIST instead of a replacement. `Write` keeps replacing, as before. `OutputName` then carries the suffix for every form, so the outcome reports the real name. The writer's rename loop and its `<filesystem>` include can go.

Several edge cases need care. A link that leads nowhere still holds its name, so the check uses `symlink_status`, not `exists` on the target. For CSS, the wfdisc companion needs the same suffix to be free as well, since the record's file name cannot carry it. If every candidate is taken, I fall back to the plain suffix and let the keep-commit refuse it. The same refusal covers a file that appears between picking a name and committing.

The engine test should fetch BIG.DAT whole, then make the line stall twice on later fetches of the same file. It should check that the outputs are named BIG.DAT.part and BIG.DAT.2.part, and that the second outcome lists only the .2.part path. It should check that BIG.DAT is still byte-for-byte whole and that each part holds exactly the prefix that arrived (1800 and 1200 bytes). Finally, every path listed as written must be a regular file that exists.